Windows starts a screen saver with switches like "/p:1234" and "/c:1234", with the window number joined by a colon. Our role chooser only reads the number from a separate argument, so the preview fails. The parent window given to the configuration panel or the password dialog is also dropped. All of these forms should be understood so the saver works as a Windows .scr.

Today ChooseRole looks at the second character of the first argument. For P it takes the window number only from args[1], so "/p:1234" ends with a "needs the number" error. For C and A it ignores any number entirely. RoleChoice has fields for role, window, root, the letter and error, but nowhere to keep the window a dialog belongs to. I'll add an optional parent to the struct and update its comment, plus the ChooseRole comment, to describe both forms. The number is read after a colon when the third character is ':', otherwise from the next argument. Every aggregate initialiser of RoleChoice that lists its members in full then gets the extra member too.

A preview still requires a usable number, so "/p:" and "/p:12ab" keep erroring. A parent is optional: a missing or non-numeric one, like "/c:none", just leaves it empty and does not fail the role. ParseWindowId handles hex, so "/C:0x10" should give 16. Tests should cover each of these cases, along with upper-case letters and running with no arguments.